When an album's cover is repaired and one of its track files is no longer on disk, that track is skipped without anyone being told. This happens when its drive is unmounted, its folder is renamed or the file is deleted. Only a debug line is logged, so the user sees no failure for that track and can't tell why it kept no cover. A missing file should be reported as a failure for that track, with the file named and the error "cannotAccessTrack". The other tracks of the album should still get their cover, on every player version and every repair path.

Today `forEachAlbumFile` checks `fileExists` for each file. When the file is missing it writes a `kLogDebug` line and moves on. No `sendTrackSaved` goes out for that file, so the caller never hears what happened to the track. The iterative path in `_applyIterative` (used when positions are not available) doesn't check the file at all. It goes straight to the `AlbumArt` count and the artwork count, so a missing file there could pass as `trackAlreadyHasArtwork` or even be tried as a write. The header comment says each track reports its own error name, and both paths break that for missing files.

I want one place that turns "file not there" into an error name, so both paths agree. That will be a small static helper that logs at `kLogErr`, since this is a real failure, and returns the `"cannotAccessTrack"` constant. In `forEachAlbumFile` I have no player record for the missing file. So I build a `StringPairArray` holding just `Filename` and send it through `sendTrackSaved` with the album id. In `_applyIterative` the existence check goes first, before the artwork checks. A missing file with stale artwork in the player's library should still come out as `cannotAccessTrack`, not `trackAlreadyHasArtwork`. The header comment notes that a player may keep a missing file's cover in its library only, which is why this order matters. I could have left the debug log and only added the report, but a failure the user sees should be in the error log.

Edge cases: the loop still `continue`s after reporting, so the other files of the album are written. `threadShouldExit` is still checked first. I should probably confirm that `sendTrackSaved` needs nothing from the record beyond `Filename`.

The tests should move the second file of a three-track album away and repair it. The moved file must be reported as `cannotAccessTrack`, end with no artwork and have its bytes unchanged. The first and third tracks must report no error and get exactly one cover. This should run on the current player and on an older one, covering both the by-position path and the library-walking path.